A scrollable ODBC recordset often cannot report how many rows it holds. Today it only asks the ODBC driver, and many drivers answer 0 or nothing, so RecordCount() comes back -1 even when csUseSelectCountStatement or csCountByLogarithmicPositioning is among the chosen count strategies. Those strategies should work: if one cannot say, try the next, in a fixed order. Counting must not move the recordset or change the field values the user sees. An aggregate-only select counts as one row. With no strategy chosen, the result stays -1. Grids, scroll bars and "go to last" depend on a real count.

Right now ComputeRecordCount returns -1 at once unless csUseCountFromODBCDriver is set. When it is set, it reads SQL_DIAG_CURSOR_ROW_COUNT through SQLGetDiagField and treats a failure or a value of 0 or less as "unknown". The other strategy bits in m_countStrategies are never read. So against a driver that gives no cursor row count, the user gets -1 whatever strategies they picked. That is the whole problem: the strategy set promises more than the code does.

I'll make ComputeRecordCount a short dispatcher. It tries the driver count, then a SELECT Count(*), then positional probing, and stops at the first that returns something other than -1. Each strategy goes into its own member, DriverRecordCount, SelectCountRecordCount and LogarithmicRecordCount. The driver branch is the existing code moved as it is. The header needs the three declarations, and the comment on ComputeRecordCount must describe the order. I don't reorder by cost or make it configurable. One fixed order is easy to document and easy to test.

For the Count(*) strategy I don't want to rewrite SQL text by hand. The recordset already has CreateCopyQI and an SQL property exposing IKxSqlStatementParts, so I'll work on a copy. I put the copy into its simplest configuration through roSetSimplestConfiguration. I replace the selected fields with Count(*), clear GROUP BY, ORDER BY and FOR UPDATE OF, and open it. I read field 1. A null value becomes 0, and any other value is clamped into [0, INT_MAX]. I must release the field interface before the copy closes, and close the copy on the exception path too. That is why the close lambda is used in both places. Dropping GROUP BY means a grouped select counts the rows the groups are built from, not the groups. The test states this on purpose. Before any of this, a select list made only of min, max, avg, count or sum calls returns 1 straight away. Count(*) would give the table size there, but the query gives one row. I split the field list on commas and semicolons, and an item only counts as an aggregate if it has a parenthesis and its leading word is one of those five.

The probing strategy works on the live statement, so the user must not notice it. I clear m_fetchErrorText and hold a TKxNotificationDisabler. I call BeforePositionChange on every field so no probe reaches them. Then I fetch with SQL_FETCH_ABSOLUTE, starting at 256 and doubling while the fetch succeeds and the position stays under INT_MAX. After that I binary search between 1 and that bound for the first row that cannot be fetched. The count is high - 1. With an empty result every probe fails and high comes down to 1, so the count is 0. Afterwards I fetch m_position again, store the result in m_lastFetchResult, call m_reader->NewRow(), and run AfterPositionChange on each field. An exception there is traced rather than thrown, so one field cannot break the restore.

Edge cases to keep in mind: the copy may fail to open, and then I rethrow after closing it. The clamps keep huge counts from overflowing an int. If no strategy is set, all three steps are skipped and the result is -1. The includes for sql_property.h and QRegularExpression come with this.

The test should fill a table with 300 rows and check several things. The Count(*) strategy, the probing strategy and the defaults must all give 290 for a filtered, ordered select. After counting, the recordset must still be at position 1 with the same id. An empty select must probe to 0, and no strategy must give -1. An aggregate select must give 1, and a grouped select must give the count of its underlying rows. Finally, after counting with the defaults, MoveToLast, SetPosition and MoveToPrevious must land on the right rows, including with a declare/fetch cursor where the server supports it.